The header's night-sky gradient lives only inside MainHeader's painting code. Any other header that wants the same sky would have to copy the gradient and might drift from it. The sky should come from the shared style, beside the nightTop and nightBottom colours, so every header paints it identically.

Today MainHeader::paintEvent builds a QLinearGradient from (0, 0) down to (0, height()), sets nightTop at stop 0 and nightBottom at stop 1, and fills its rect with it. The colour constants already sit in the style header, and a comment there calls them the header's night gradient. The gradient itself is rebuilt locally. I want one shared function in the K namespace, nightSky(height), declared next to those colours and defined alongside withOpacity and font. It returns the vertical gradient ending at the given height. The alternative would be a shared const QLinearGradient, but the end point depends on each widget's height, so a function that takes the height fits better.

The style header now includes QLinearGradient, because the function returns it by value. MainHeader no longer needs that include, and its paint event reduces to a single fill with a temporary QPainter. Other headers probably still need a look to see whether they can switch to this function. A test should check that the gradient starts at 0 and ends at the given height, and that its two stops carry nightTop and nightBottom.